The scientific and arbitrary-precision calculators each keep their own copy of the menu bar. The menu titles and the File, Misc and Help item labels are written out twice, and each model has its own enum for what the window should do after a menu command. The two copies can drift apart, and the window code has to handle two request types that mean the same thing. I want one shared description of the menus and of the window requests that both calculators use. Each calculator's tables should record only what every item does in that calculator.

Right now the scientific tables define SCIENTIFIC_MENU_TITLES, which lists "&File", "&Constants", "&Units", "Misc" and "&Help", and three separate arrays for the File, Misc and Help menus. Each item in those arrays carries an id, a label, a ScientificOp and an argument. FindScientificMenuItem walks all three arrays in turn. The AP side has the same titles in AP_MENUS and a flat AP_MENU_ITEMS array where every entry also names its menu and label. ScientificModel and ApModel each declare their own request enum, and the two enums have identical members: None, SaveResult, ShowHistory, Exit and About.

The root problem is that the menu layout is presentation shared by both windows, yet it lives inside each calculator's behaviour table. Titles and labels are a single fact and belong in one header, calc_menus.h, together with a single CalcRequest enum. Once labels and grouping move there, splitting the scientific items into per-menu arrays stops earning anything. So I collapse them into one SCIENTIFIC_MENU_ITEMS[10] that holds only id, op and arg, and FindScientificMenuItem becomes a single loop. I could have kept the three arrays and only dropped the text field, but the shared table already carries the grouping, and a second grouping here would just be another thing to drift. ScientificMenuItem loses its text field, and ApMenuItem loses both menu and text.

I need to keep every id the same: 1501–1503, 1570–1575 and 1576 on the scientific side, in their old order, and the NumberTool arguments must stay attached to the right ids. SCIENTIFIC_LAST_MENU_ID stays 1576. The Constants and Units menus still draw their items from elsewhere. The window code that builds the menu bar from the removed titles and labels needs a look, because it has to read them from calc_menus.h from now on. Both models and their Run and TakeRequest code switch to CalcRequest.

For tests, the existing WindowRequestsAreTakenOnce cases in both suites move to CalcRequest. They check that 1501, 1502, 1503 and 1576 produce SaveResult, ShowHistory, Exit and About exactly once, and on the AP side that the request stays None after an error. A useful extra check is that every id in the shared menu table resolves through FindScientificMenuItem and FindApMenuItem.